The plug-in browser lists every scanned plug-in with its name, vendor, category, status and path, but it does not say which format each one is. Now that LV2 plug-ins sit in the list beside VST 3 ones, a user cannot tell them apart without reading the path. The browser should show each plug-in's format, reading "VST3" or "LV2", next to the plug-in's name. Older entries that record no format should read as VST 3.

The browser panel builds a QTableWidget with five columns: Plug-in, Vendor, Category, Status and Path. `refill()` fills each row from a five-cell array in a loop over columns 0 to 4. The plug-in description already has a `format` string, but nothing displays it. Descriptions saved before formats were told apart have it empty, and those were all VST 3, so an empty format has to read as "VST3".

Putting the format at logical index 1 would move Vendor, Category, Status and Path to new indices, and any code or test that reads the table by index would break. So I add the format as the sixth logical column, index 5. I expose that index as a public `formatColumn` constant in the header so that tests and other code can find the cell by name. Then I move the header section so the format appears just after the name. That changes only the visual order, which the eye cares about, and leaves the logical order alone. A small `formatLabel` helper maps an empty format to "VST3" and otherwise shows the stored string.

The existing five-cell loop stays as it is. One extra `setItem` per row fills the format cell, and `resizeColumnsToContents` still runs afterwards. A test should scan with both a VST 3 and an LV2 plug-in present, then check that `formatColumn` holds "VST3" and "LV2" on the matching rows. It should also check that the header's visual index for that column is 1 while the name stays first.